The PNG encoder quietly returns an empty string whenever it cannot encode. It does this both for an image that is not RGB32 and for an area that is empty or lies outside the picture. Callers can't tell why nothing was produced. The encoder should report a failure with a reason that says which problem it was.

Right now png_file checks three things in one condition. It checks that the image format is Format_RGB32, that the area is not empty, and that image.rect() contains the area. If any check fails it returns an empty std::string. An empty string looks like a result and carries no reason, so a caller that wants to report the failure has nothing to say. Other readers in the project, such as read_year_file, already hand back a ReadResult with a reason, so the encoder should do the same. I'm changing the return type to Result<std::string> rather than adding an out-parameter or a separate error enum.

I split the check in two. A wrong format gets "the picture to encode is not an RGB32 image". An empty or outside area gets "the area to encode is empty or not inside the picture". The header comment and the declaration need updating too. Callers now get a Result back, so each one has to be checked, and I still need to go through them. The tests should take .value() on success. For the failures, they should pin the exact reason text: for an area one pixel too wide, for a null QRect, and for an ARGB32 image.